A game in the world can't be reproduced. The track's cubes and the powerups draw from random state the world doesn't own, and the first powerup is the same on every run because the C generator is never seeded. How the world advances depends on each frame's dt and the wall clock.

I want a game to be fully determined by a seed and the input the player gives on each tick. The same seed and the same inputs should give the same game, bit for bit. That makes recorded runs replayable, lets benchmarks play a fixed track, and lets the world be tested without a window or GL.

Right now the world depends on things it doesn't own. The constructor takes `WorldMaterials`, loads the glide and double-points models, and places a drawable powerup. `randomPowerupKind` uses `std::rand() % 2`, and only the test fixture seeds that generator, to 1. `spawnCubeRows` draws from a generator held elsewhere; the test fixture reseeds something called `cubeRandom` to 1234. Time comes in from outside as well: `runningStep` takes a frame dt, and `updateCubes` takes `paused`, a dt and wall-clock `nowTicks`. Because of this, two runs with the same keystrokes drift apart as soon as frame timing differs. The tests also need GL just to build a world.

I'll make the world advance in fixed ticks. A single `tick(TickInput)` call will do four things. It saves the camera as `previousCamera`, probably so the renderer can interpolate between ticks. It turns the camera to the given yaw and pitch and sets the movement speed. It runs the player and physics step with `kTickSeconds`. Then it runs the cube pass and applies the rules. A `tickCount` replaces the clock ticks in the cube pass. The `paused` input goes away, because a paused game simply isn't ticked. Input becomes plain data: keys held, presses since the last tick, and view angles. A recorded run is then just a sequence of these inputs.

For randomness I'll give the world two generators built from one seed. The track's generator takes the seed unchanged, so a given seed keeps naming the same track. The powerups' generator takes the seed XORed with `0x9E3779B9`. I want them separate because powerup draws happen whenever a powerup is collected. If both shared one stream, the player's timing would reshuffle every later cube row. The powerup choice goes through `uniformDraw` rather than a standard distribution, since standard distributions can differ between library implementations. I still need to check that `uniformDraw` behaves the same everywhere. `spawnCubeRows` will now take the track generator explicitly.

All drawing leaves the world: materials, models, `cubeDrawer`, `displayedPowerup`, `modelOf` and `draw`. `createPlatform` no longer takes a material. `collectPowerup` records `powerupZ` instead of placing a drawable powerup, so the renderer knows where the next powerup sits. The callers have to follow. The header changes, platform creation loses its material, and cube spawning gains the generator. `Game` needs to choose a seed: one that was given, a fixed one for benchmarks, or `random_device` otherwise. It also has to own the drawing.

To check that runs are identical, I'll add `worldStateHash`, an FNV-1a hash over the bytes of the state that matters. That state is the tick count, points, the player's camera and motion fields, the segment state, the powerup kinds, `lastDropTicks`, and every cube's model matrix, drop delay and flags. I'll pack bools into a single byte so their representation can't leak into the hash. I'll hash vec3s component by component to avoid any padding. Floats are hashed by their bits, so even a -0 versus 0 difference counts, which is what bit-for-bit means. `points` and `cubes` are globals, so two worlds can't run side by side and be compared. Runs have to be compared one after another.

The fixture becomes GL-free: a physics world plus `GameWorld(*physics, 1234, ...)`, with a standing input at zero movement speed. The tests should pin down three things. The same seed and the same input sequence, played twice in succession, give equal hashes at every tick. Different seeds give different tracks. The placed powerup kind depends on the seed instead of being fixed. I'd also check that ticking with no input keeps the game going without game over for a while, the way the old time-based play loop was used.